Windows built on the split-pane layout can be shrunk below the room their panes actually need. Panes whose controls the window places by hand, including pages of a tab control, then get cut off, because nothing tells the frame how small the window may go. The layout should report the smallest window size at which every pane keeps what it needs. The window should offer that as its minimum size hint, and the figure should follow the left pane's width as the bar is dragged.

Today SplitPane only places things. Form_Resize lays out the bars and panes from leftW_ and upperH_, and the splitter clamps its drag, but nothing computes a minimum for the window. A plain widget pane whose parts were placed with setGeometry has no layout, so its minimumSizeHint says nothing useful. The frame's sizing therefore has no idea how much room those parts take. I cannot use the pane's current size as the need either. The window stretches its parts in the after-layout callback, so once it has resized, the parts' extent no longer shows the design. So I record each hand-placed pane's childrenRect once, in the constructor, in a designed_ hash. I repeat the left margin after the parts, and I recurse into the pages of a QTabWidget. For a pane that is not hand-placed I take its own minimum size hint. For a tab control I take its largest page's need plus the tab control's frame: measured from the control against its current page once it is visible, or estimated from its own minimum otherwise.

need() adds up the bar heights, the left width and the gaps, plus a pixel for twips rounding, and skips hidden panes. The constructor registers it with the host when the host is a FormBase, through a new setLayoutNeed, so the host's minimumSizeHint returns it. The test should cover a plain pane and a tab page. At exactly need() the page must hold the designed extent even after stretching, and five pixels less must not. need() must stay stable across resizes, and it must grow by exactly the left pane's extra width after a splitter drag.